The UI configuration test repeats by hand the setup that gives it private settings. It points QSettings' native and INI user paths at its temporary directory, sets the organization name and resets the language, and other UI tests probably copy the same lines. That duplication can drift, and a test that misses a step could read or write the developer's real settings.

Wanted: the test gets its private, isolated settings the same way as other canvas/UI tests, through one shared helper. Its long header and inline comments should also be shortened to say the same things in fewer words, like the neighbouring test files.

Today initTestCase calls QSettings::setPath twice (NativeFormat and IniFormat, user scope) with the temporary dir's path. It then sets the organization name to "Corlune" and writes Language 0 before it starts vpsim with the two KS9200s and the KX4200. This is per-test boilerplate, and if another UI test sets things up a little differently the suites diverge. I'll move it into the CanvasUi support header as CanvasUi::privateSettings(path) and call that with dir.path(). The helper must keep the same four effects, so nothing this test relies on changes, and the language in particular must stay 0 because the test compares English prompt texts. It probably already exists or is being added alongside CanvasUi for the other canvas tests; I need to check that it really sets both formats and the organization name before I swap it in, and add the include.

I'll call a shared helper rather than use a base-class fixture or QStandardPaths test mode. That keeps the exact path behaviour the test already depends on (settings land in its own QTemporaryDir) and needs no change to the test's class structure.

The other edits are comments only. The file header becomes two lines covering the restore to the KS9200 and KX4200, bad files, the file's offline tab, the "Remote control…" dialog and tab-order numbering. The offline-tab block comment becomes one line: preset, factory reset, output dialog showing the file's background, window removal, none of it sent. The devicesInTabOrder comment also shrinks to one line: numbered by tab, not cpuid, and a refused remote switch answers the client and opens no box. No assertions change, so the test should still pass as before. What it pins down stays the same: nothing leaves an offline tab, the remote dialog remembers only what started, and devices are indexed by tab order.